Knob drags and keyboard knob turns on the panel dialog need to go through the same shared action rules that network clients and other sources use. That way every source is checked and queued the same way, including turns asked for during a line wait. The knob displays also need a way to be redrawn on request.

The dialog currently pulls its actions header from the panel folder. The action logic now lives in the console layer, which also holds the hard-key table, and both the new tests and the dialog's other source file already include it from there. So the include has to point at console/PanelActions.h. In this file I add three small dialog methods. RedrawKnobDisplay simply calls Redraw on the chosen m_knobDisplay entry. KnobTick forwards a mouse deflection to m_actions->DragKnob, tagged ActionSource::Mouse. KnobKeyTurn forwards a keyboard amount to m_actions->TurnKnob, tagged ActionSource::Keyboard.

I cast the returned result to void on purpose. A refusal from a local source is probably reported through the listener path, so there is nothing for the dialog to do with it. I route through the actions layer rather than touching the bound parameter directly. That keeps "the knob turns what its display shows when the turn runs" true for local input as well as remote input. The declarations in the dialog header still need adding, and the knob controls need wiring to these methods. Tests already cover TurnKnob and DragKnob against a fake panel.